When SDL_VIDEODRIVER forces a driver such as "x11" or "wayland" and no display is reachable, SDL's video does not start and the player quits with no explanation that points at the display. Only a silent fallback to a driver that shows nothing gets the message about DISPLAY, WAYLAND_DISPLAY and --hidden. Both cases should give that same report, naming the forced driver, or "(not set)", so the user can see why no window came up.

Today StepWindow returns false as soon as DxPrepareVideo fails, before WindowCanBeSeen runs. The report naming DISPLAY, WAYLAND_DISPLAY, the video driver and --hidden is only reached when the video started and DxVideoDriverShowsNothing holds for its driver. A forced driver that reaches no display therefore ends the start without that message. I'd still check whether DxPrepareVideo reports anything itself, but it probably says nothing about the display. The check also lives inside StepWindow's file, reads the environment itself, and can't be tested on its own.

I'll move WindowCanBeSeen next to HeadlessRunAsked. It will take the options, the SDL_VIDEODRIVER value and the driver SDL ended up on, with an empty string meaning the video did not start. StepWindow records whether DxPrepareVideo succeeded and always calls the check. A failed start always returns false, even with --hidden, since there is no video to run on. In that case the report names the forced driver, or "(not set)" when the variable is missing or empty. A started video keeps the old rule. The env-value helper becomes ValueOrNotSet and takes a value instead of a name, so the caller passes in what it read. Tests should cover four cases: an empty driver with "x11" forced gives false; a started real driver gives true; a nothing-showing driver with --hidden or a headless SDL_VIDEODRIVER gives true; the same driver without either gives false. The header comment should spell out both failure cases.